The main-window test fixtures each copy the same settings reset, window opening and teardown, and several copy the same message pump that mimics the program's loop. The copies can drift apart. Tests should share one setup, teardown and pump so they stay consistent.

Today RowCommands and ListIconsTest each derive from testing::Test. Each holds its own FrmMain pointer, calls ClearSettings before OpenMainWindow in SetUp, and resets the form before clearing settings again in TearDown. RowCommands and the drop-files fixture also each carry their own Pump loop: PeekMessageW, then TranslateAcceleratorW on form->hwnd and form->accelerators, then IsDialogMessageW, then translate and dispatch. The comments on those loops already disagree slightly. I want one shared base class in the test support header, so that header has to include gtest. Its Ctl and List helpers become const. I also want the pump as a free function taking the form by const reference. That way a fixture that does not derive from the base, like the drop one, can still use it.

The teardown order matters. The form is destroyed before the settings are cleared, so anything it writes on close is wiped. The shared version keeps that order. The pump's order also has to stay exact: accelerators first, then dialog keys, because the keyboard tests depend on that precedence. Other fixtures probably still duplicate this code and need a look. The existing row-command, icon and drop tests should pass unchanged, and that is the check that the shared behaviour matches the old copies.